The map view's constructor walks the move buttons twice: once to set their font and again to wire up their click handlers. All per-button setup should happen in a single pass, so the buttons read and maintain as one unit, with no change in behaviour.

Today the `MapView` constructor has two range-for loops over `m_controls.moveButtons`. The first sets each button's font pixel size to `MoveButtonFontPixels`, under a comment saying "←に10" fits its 41-pixel button at 11 pixels. The second connects `clicked` to a `guarded` lambda that captures `move`. When `dc` and `dr` are both 0, that lambda calls `SetViewOrigin(0, 0)`. Nothing forces the split, so I fold both bodies into one loop and move the font comment inside, next to the code it describes. A separate helper function seems like more structure than two short steps need.

The only ordering change is that each button now gets its font right before its connection, rather than all fonts first. The connection doesn't depend on the font, so I expect no visible difference. A test should check that every move button ends up with the 11-pixel font and that clicks still route correctly, including the zero-offset button resetting the origin.